Some lines in this header, such as the inline getter numberOfCharactersWithWhitespace, run past the project's column limit, so they do not match the configured formatter style. The source should match what the formatter produces, so that future formatting runs produce no stray churn.

The getter numberOfCharactersWithWhitespace is written as a one-line inline body that returns m_figures.stats.numberOfCharactersIncludingWhitespace. With that long member path, the line overflows the column limit. The neighbouring setter, setNumberOfCharactersWithWhitespace, already uses a multi-line brace body for the same reason. I am giving the getter that same expanded form, which the formatter would produce anyway. That keeps it consistent with the setter and stops reformatting noise. I am not renaming anything or shortening the member path, because doing so would reach beyond a formatting pass.

The same formatting pass touches other files: a constructor initializer list gets collapsed onto one line, and a long pointer-array initializer gets split to one entry per line. So this is a style-only sweep across the code. There is no behaviour change. The return value and its type, quint64, stay the same, so nothing new needs a test. Existing builds and tests simply have to keep passing.